Today every HTTP request runs libcurl inside our own process. After any request that times out or is stopped, libcurl stays loaded for good, along with its TLS, LDAP, Kerberos and SSH libraries. That is several megabytes kept resident by a phone that only fetches a URL now and then. Stopping a request also waits on libcurl noticing the flag. I want each request to leave nothing of libcurl behind in the program, and a stop to end the request promptly. Callers should see the same results and error behaviour, plus a clear error when HTTP cannot be provided.

The current HttpRequest loads libcurl.so.4 with dlopen through AcquireCurl and counts the requests in flight. It unloads the library in ReleaseCurl when the last request ends. There is one exception: a request that ended with CURLE_OPERATION_TIMEDOUT or CURLE_ABORTED_BY_CALLBACK sets `kept`, and libcurl is never unloaded after that. The reason is that a resolver thread libcurl left running still executes its code, so dlclose would pull the code out from under it. Since time-outs and stops are ordinary on a phone, the memory saving we wanted mostly never happens. Stopping works through the xferinfo callback, so it depends on libcurl calling back.

I don't see a way to make that thread go away while libcurl stays in our address space. The clean fix is to run libcurl in a short-lived child process. The child reads one request record from stdin, runs it and writes one result record to stdout, then calls _exit without curl's teardown. When it exits the kernel frees everything, resolver thread included. The curl setup moves nearly unchanged into its own request function that links libcurl directly. That keeps the no-proxy setting, the https-only redirects after an https start, the stall time of at most ten seconds and the reply cap. The parent keeps only the plumbing. Encoding and decoding of both records belongs in a shared wire module that both sides include.

On the parent side I use posix_spawn rather than fork. The caller is multithreaded, and fork plus exec there is riskier and copies more. The spawn attributes clear the signal mask and reset every disposition, so the child never inherits whatever the calling thread had blocked. One end of an AF_UNIX socketpair, created with SOCK_CLOEXEC, becomes the child's fd 0 and fd 1; the parent closes that end right away. Sends use MSG_NOSIGNAL so that a dead helper can't raise SIGPIPE. The helper reads its input to the end, so I send the whole request and then shut down the write side before reading anything. The reply is read with poll at 100 ms so the abort flag is checked regularly. If a stop arrives, the reply grows past maxReplyBytes plus some room for the other fields, or the send failed, the child is killed with SIGKILL. In every case it is reaped, with EINTR retried, so it never outlives the request.

To find the helper I look beside the program through /proc/self/exe, because an installed program and its helper share a folder. After that I try a path the build defines, since test programs live elsewhere in the build tree. If neither is executable, the request fails with "HTTP is not available" and says the helper is missing. A failed spawn gives a similar message. A record that is too long or won't decode gives status 0, an empty body and "no result from vantro-http", plus the decoder's reason when it has one. A decoded result that is not ok also has its body cleared. Status checks and curl's error text now come from the helper, so the decoded result carries them.

Outside this file, the build needs a target for the helper. It must link libcurl, define VANTRO_HTTP_HELPER for the main library, and install the helper next to the program. This file no longer links libcurl or uses dlopen.

Tests should pin down several things. Encoding and decoding of both records must round-trip. A stop during a slow reply must return "request stopped" within a poll or two, and no child may be left behind. An oversized reply must be refused. A missing helper must produce the new error. A non-2xx status must still arrive as a failure with an empty body. An https request redirected to plain http must still be refused.